The printed PDF manual has two layout problems. Pictures come out at the wrong size, because picture widths are sized against a page width measured in the PDF writer's own units and not in the 1/96-inch pixels that picture sizes use. Pictures that land near the bottom of a page are also cut in two across the page break. Each picture should be sized correctly for the page and should appear whole on a single page, so the printed manual reads cleanly.

The tool builds a QTextDocument for the PDF writer and passes body.width() to loadManual as the widest a picture may be. The document is prepared against the writer, so body is in the writer's device units. The picture sizes loadManual sets are pixels of 1/96 in, and the layout scales them up to the writer's resolution. Passing the raw body width therefore lets pictures grow far past the page. I will convert the width with 96.0 / writer.logicalDpiX() so the cap is in the same units as the picture sizes. The layout also splits any block across the page boundary, pictures included.

To stop the splitting, I will walk the blocks after loading and look for any block that holds an image-format fragment. For each one I take blockBoundingRect and check whether its top and its bottom minus one fall in different multiples of body.height(). If they do, I give the block PageBreak_AlwaysBefore. Each such change shifts every later block, so I restart the scan after every move and continue until a full pass moves nothing. Blocks that already break before are skipped. That prevents an endless loop when a picture is taller than a page, because it gets one break and is then left alone. The page-size check assumes the document's page height equals body.height(); that depends on what prepare sets and still needs a look. A test should check that a picture near a page foot begins a new page, and that an oversized picture does not hang the loop.